In the bank journal, the day-step buttons next to the day box do nothing when the day was typed without padding, such as "5" instead of "05". They should step from the typed day just as they do from a padded one. Users often type single digits and expect the buttons to work.

Today the moveDay lambda in form_S0101::Build joins txt_date->Month(), a slash and the trimmed day text, then parses the result with the "yyyy/MM/dd" format. A one-digit day like "5" does not match "dd", so the QDate is invalid. The isValid guard then skips the move, and the button silently does nothing. The day is only padded later, by Day_Check on Enter or leave. I could pad the text before parsing, but that still ties the move to string formats on both the month and the day. Instead I take the month's first day from ledger::Month_Start, read the day as a whole number with db::Parse_Whole, and build the QDate from the year, month and day.

If either part fails to parse, or the day is out of range (for example 32), the date stays invalid. The existing guard then leaves the text alone, as before. In the test I set txt_day to "5" while the month shows 2024/06, click Command2, and expect "06".